The MonthClose and Recount test fixtures each carry an identical private copy of the code that changes a setting in a data folder's "parametr.mem". We want one shared helper for scenario tests, so future tests can set a setting without copying the code again.

Both fixtures' Setting methods decode "parametr.mem" from the folder, replace the value of every record whose name matches, append a new record if none matched, and write the file back. The code is the same in both places. Any further test that needs to adjust a setting would likely copy it a third time. I am moving it into the scenario support source as a free function taking the DataFolder, the name and the value. That source now needs the mem_file header, and the support header gets a declaration with a short comment. I could instead give the shared test fixture a method, but a free function also works for callers outside any fixture.

The behaviour stays exactly as it is. All matching records are overwritten, not only the first. A missing name is appended. Values are always stored as strings through runtime::Value. Each fixture's Setting becomes a one-line forward, so its call sites stay untouched. Since it is a straight move, the existing month-close and recount tests already cover it. A small test that adds a new setting and then overwrites it would help.